The browser toolbar has no way to reach the history list. Its Search menu offers only in-page search and not the multi-engine "Orvane Suche". In the main window's Tools menu, Layout Archiv, Historie and Orvane Suche are not available either. Users should be able to open each of these tools from the toolbar and the menus, and each entry should open the tools window on the matching tab.

The toolbar test currently asserts that no "history" button exists. It also expects the Search button's menu to hold only DocSearch ("Suche im Dokument"). On the menu side, mn_Layouts, mn_Historie, mn_BrowserSearch and mn_ctxtHistorie are listed as absent items. I want a "history" button with the tooltip "Historie", placed between Mail and Bookm, that runs StartHistoryWin through the host. I want a "BrowserSearch" entry, "&Orvane Suche", placed ahead of DocSearch in the Search menu. The toolbar should not open the tools window itself. It should route through HostCommand and runCommand, as StartBookmEd already does, so that MDIForm1 owns the frmTools window and can call OpenOn for ToolHistory, ToolSearch or ToolLayouts.

The toolbar test's expected button order and tooltips need the history entry. The check that history is absent has to go, and the Search menu row should list both entries in order. There is one edge case: with no search-form file set, BrowserSearch should only show "Bitte erst eine Suchformular-Datei auswählen !" and create no tools window. The tools tests should pin down the caption, the width, that only the chosen tool's list is visible, and that triggering the command again while the window is rolled up unrolls it on the same tab.